The Linux build still shows Thai texts written for macOS. The setup page names the AX API and CGEventTapCreate. The repair dialog says macOS will prompt again. The onboarding points to System Settings, the Menu Bar and Input Monitoring. The About page lists F19 as a switch key. The per-window revert notice talks about AppleGlobalInputSourcePerDocument. On a Linux desktop these texts are wrong or meaningless, and they send users to panes that do not exist. Each should say the same thing in Linux terms, and the Thai wording should match the English table.

The Thai table is a flat array of key and text pairs. Several of its texts name the other platform's programs, panes, keys or APIs. In the pro wording, `setup_accessibility_desc_ok_pro` says the AX API was granted, and `setup_accessibility_desc_err_pro` names CGEventTapCreate. `repair_confirm_message` promises that macOS will ask for the permission again. The onboarding texts send the user to System Settings > Privacy & Security > Accessibility, put the lock icon in the Menu Bar, and brag about not asking for Input Monitoring. The About texts list F19 as a switch key and describe "F19 remapping". `hud_per_doc_sub` and its pro variant blame macOS and AppleGlobalInputSourcePerDocument. None of this is true on Linux.

The cause is simple: the texts were carried over word for word. The header comment already says which texts are ours, the ones marked [ours], but it says nothing about how the quoted texts may be adapted. My rule is to keep the meaning of each text and reword only the platform-specific names. I add that rule to the header, in the same wording as the English table, so the two files describe themselves the same way. It also names the groups the rule touches: the permission page, the repair, the About page's switch keys, the per-window revert notice, and the setup page's technical lines.

I could add new Linux-only keys marked [ours] and leave the old texts alone. But the screens look these keys up by their existing names, so the texts have to change in place. The reworded texts follow these lines:
- AT-SPI takes the place of the AX API.
- The event tap is named generically.
- The repair now only says the program restarts and checks Accessibility again. I don't think there is a permission reset it can trigger the way macOS did.
- The lock icon sits in the system tray.
- The grant button loses its System Settings target.
- The revoke note points to the desktop's Accessibility settings.
- The switch keys are Caps Lock, Grave Accent, or Alt, Ctrl or Super with Space.
- The per-window notice speaks of the desktop switching back per window.

The Caps Lock mode keys (`settings_mode_*`, `settings_btn_mac_keyboard`, `setup_capslock_*`) still mention F19 and macOS. Rewording them would be wasted effort, because the program has one Caps Lock mode and shows none of them. I leave a comment saying so, so that nobody "fixes" them later or mistakes them for a gap.

The Thai texts must match the English texts in meaning, and in particular in the switch key list. The English table needs the same header comment, the same note and the same rewordings. Any place that quotes these texts, such as the About page or the setup status model, will see the new strings.

The tests should pin down the new pro texts in both languages, including the Thai `setup_accessibility_desc_ok_pro`. They should check that the pro variant is still looked up only in the current language. They should check the About page's feature-one description, and the setup card's granted and not-granted pro texts. Any existing assertion that quotes the old AX API or CGEventTapCreate wording needs updating. The key names inside the switcher-taken texts in the related setup tests (Alt+Space in place of Option+Space) probably come from elsewhere, and I will check them there.